When Calculate is pressed while a text field holds text its rules refuse, the calculation must stop and the field must not keep that text. This should also hold when another window is active and the program has meanwhile moved focus on the inactive screen to a different field. Today that last case is not covered, so a regression there could go unnoticed.

The data-driven test textTheFieldRefusesStopsTheCalculation runs in two cases: the screen active, and another window active. In each it focuses TextNumDaysInFirstPeriod, enters refused text, and presses Calculate. It then checks that nothing is calculated and that the field does not keep the text. The comment says that on an inactive window Qt sends no focus events, so leaving the field is not a focus move. A related case is not pinned. The program itself can call setFocus on another control of the inactive window, here TextAmountFinanced with Qt::OtherFocusReason. That probably changes the window's focus widget without any focus-out reaching the edited field. If the production code uses the current focus widget to decide which field's text to validate, it could check the wrong field and let the refused text through.

I am adding a second column, focusMovedMeanwhile, rather than writing a separate test, so the setup and the checks stay shared. Only a new case with another window active gets the flag set to true. With the screen active, a real focus-out would fire, and that is a different path. The production side probably has to track the field being edited on its own rather than reading the focus widget. That still needs a look. The test should show that no new message box or result appears beyond what the refusal itself produces, and that the refused field is cleared or restored.